Opening the database manager window is slow when a project holds many elements. Filling the tree creates and inserts the window's item for each node one at a time, as soon as the node is added, so every insertion reaches the live tree widget. The whole tree should instead appear at once, built in one go when filling ends. The visible result must stay the same: the project root, the Opacos and Semitransparentes folders, the thermal-bridges folder and its tab when enabled, and every category expanded.

Today `VistaGestorBD::Mostrar` takes the tree's `TTreeNodes` and adds the root node. It then adds the Opacos and Semitransparentes folders and has each element view fill its part through `LlenarArbol`. When `puentesVisibles` is set, it also adds the thermal-bridges folder, fills it, and makes the `tsPuentes` tab visible. Last, it expands the root and each category folder and calls `ventana->Show()`. Every node added goes straight through the tree view's `AddItem`, which builds a `QTreeWidgetItem` and inserts it into the live `QTreeWidget`. That per-node work is the cost. Beyond a few dozen elements it adds up, because the widget handles each insertion as a separate change.

The tree-node layer already has `BeginUpdate`/`EndUpdate`. It is being reworked so that while the update count is above zero, new nodes get no item. The last `EndUpdate` then builds each missing branch off-tree and attaches it in one step. So here I only need to bracket the whole fill in an update, and the deferred path does the rest.

I could write bare `BeginUpdate` and `EndUpdate` calls around the block. But `Mostrar` calls out to five or six element views, and any of them could leave early through an exception. If that happened, the update count would stay raised and the tree would never get its items back. A small scope guard fixes this. Its constructor calls `BeginUpdate` and its destructor calls `EndUpdate`. It has copying deleted, so a copy can never end the update twice. It lives in an anonymous namespace because only this file needs it. Nesting is fine: if some `LlenarArbol` opens its own update (it probably does not, but that still needs a look), the counter in `TTreeNodes` handles it, and only the outermost end builds items.

The expansions move inside the guarded scope. Expanding a node whose item does not exist yet only records the node's expanded state. The new `ShowExpanded` step applies that state after the branch joins the widget, so the root and categories still come up open. `nodoPuentes` is probably null when bridges are hidden, and the existing null check in the loop covers that. Setting the tab visible has nothing to do with the nodes, so it can stay where it is inside the block. `ventana->Show()` stays after the scope closes, so the window first appears with a complete tree rather than one still filling. A node chosen while the update is open is shown as selected at `EndUpdate`, which is handled in the tree layer.

The tree-level behaviour should be pinned down where the tree classes are tested. Nodes added, renamed, sorted, expanded, selected and deleted inside nested updates must end up with the same Qt items as when the same steps run one at a time. Before the last `EndUpdate`, only the nodes that existed before the update should have items. Once the update ends, adding a node should show up immediately again. The fill benchmark should also wrap its filling in `BeginUpdate`/`EndUpdate`, so it measures the path the window now takes. For this view, a check that `Mostrar` leaves every node with an item and the expected folders expanded would be worthwhile.